The default input ring holds only a quarter of a second at the top rate of 4,000,000 words a second. The README says the default bench needs about a full second. The default should hold a second. Board construction and reconfiguration should not get noticeably slower or grab much more memory up front because of the bigger buffer.

Right now kDefaultInputCapacity is 1u << 20. ring_ is a std::vector<uint32_t>, and it is filled by assign(capacity, 0) in the Board constructor and again in Configure when a resize is needed. If I only raise the constant to 4u << 20, the vector grows to 4,194,304 words, about 16 MiB, and assign writes every one of them eagerly each time a Board is built or resized. Tests and tools probably create many boards, so that cost adds up. My plan is a small word buffer whose Reset(n) hands back zeroed storage. It probably gets that memory already zeroed from the allocator, so pages nobody touches cost almost nothing. The constant then goes up to a second's worth.

Reset has to match what assign did: exactly n words, all reading zero. That includes n == 1, which Configure clamps to when the capacity is 0. Configure still calls ClearInput after a resize. I still need to check every other use of ring_, such as indexing and size(), and make sure the new type covers them. The small preset of 8192 stays unchanged. Tests should pin down the default capacity, that the buffer reads all zeros after both the first Reset and a resize through Configure, and that wraparound indexing still works at the new size.